The audio analysis describes a track by its loudness, spectrum, tempo and rhythm. It says nothing about harmony, stereo width or brightness. A rendered track therefore can't be compared with its reference on how clear its key is, whether it loops its chords, how wide its stereo image is, how much high-frequency energy it has, or how jumpy its loudness is. Those measures should be part of the features and of the comparison output.

Today AudioFeatures holds loudness percentiles, band shape, centroid, onsets, tempo, a loudness contour, rhythm lags and per-second dB. These describe sound and pulse but not harmony or stereo. I'm adding scalar fields to the struct: loudnessStepDb, sideShare and highShare. I'm also adding the harmony results: a per-8-second keyClarity vector with its mean and spread, plus chromaticShare, loopSeconds and loopRepeatShare. Each scalar gets a default of zero so a silent or very short track still reads cleanly. The analyser fills them in. The spectra pass gains half-second chroma over 65 Hz to 4.2 kHz and a power split at 6 kHz.

The key and loop work goes into a separate harmony module fed by chroma frames, not into this analyser. That way it can be tested on synthetic chroma. Tests should pin down several things. C major and A minor scales should give clarity of at least 0.8 with the right key. The chromatic scale should stay at or below 0.05. Silent windows should carry no key, and a stray C sharp should count as 1/7 outside. A looped progression should be found at its length. The comparison tool also needs to print and tabulate the new fields.